The sources are wrapped to a narrower line width than the project's formatter now uses, so running the formatter rewrites many files at once, and ordinary changes pick up unrelated whitespace noise. In the archive CLI tests, the table of audit cases, the search for the matching audit entry, the reason lookup and the start of the three watching stations are all broken across several lines for no gain. Reflow these tests, and the other affected sources, so they match the current formatter output. Test behaviour and assertions must stay exactly the same.

The audit test in ArchiveCli, EachChangeIsAnAuditEntryWithItsReason, builds a table of TCase rows. Each row holds the arguments, optional stdin, the expected action, the expected "field: old -> new" text and whether the change was accepted. Several rows are spread over five lines each, with one member per line, while their neighbours such as the reset, login and text rows sit on one line. The loop that looks for the entry has the same problem: its condition joins field, old_value and new_value and compares the result with QString::fromUtf8(c.change), and the whole comparison is hung off a deep continuation indent that is hard to read. The reason ternary and the QProcess::start call in ThreeStationsAtOnceKeepEveryTripOnce are split in the same way. All of this matches a narrower column limit than the one the formatter now applies, so the fix is to run the formatter over the file.

The reason for doing this is consistency, not behaviour. Once the column limit is wider, every file that still has the old wrapping shows up as changed the next time someone formats it. The same reflow probably needs to go across the whole tree in one step: the archive list command's option declarations and header format, the private-file and WAL journal helpers, and the archive unit tests. That way later functional changes stay small and easy to review.

I could hand-edit only the lines that bother me, but that leaves the tree half formatted and the formatter would still rewrite it later. Reformatting with the tool is easier to check and repeatable. Where the tool still breaks a line, as in the start-time row whose expected string is long, I accept its choice. The tool keeps that row on two lines with the long expected text on the second, and I leave it that way.

I have to be sure nothing changes in meaning. The string literals must stay byte-for-byte identical. That covers the double space in "password:  -> changed", the "Склад 7" text and the two timestamps in the start row. The operator grouping in the find loop must still put the && around the action check and the whole concatenated equality, which the new layout shows more clearly. The row order, the stdin inputs and the accepted flags stay as they are, and so do the arguments of the station process and its "out%1" directory.

No new test is needed, because no behaviour changes. The existing suites are the check. The audit cases must still find each entry with the right accepted flag, reason and non-empty user, and the three-station test must still keep every trip exactly once. A rebuild with the formatter in check mode should then report no further differences.